When a file write fails, the file stream only returns false or 0, so anyone saving a file can say that it failed but not why. A full disk, a failed sync and a delayed error at close all produce the same bare failure. A short write that takes no bytes leaves no error number at all. Copying to a part file also truncates whatever already sits at the part name, even something that is not a plain file. The stream should keep the system's reason for the first failure, so callers can tell the person what went wrong. It should also offer an open mode that only ever makes a fresh file.

Today `FileStream` reports failures only through return values. `Write` returns 0, `Flush`, `Sync` and `Close` return false, and `Seek` returns -1. By the time a caller builds a message, errno may have been overwritten by later calls, such as the `close` that follows a failed flush. `WriteAll` in the anonymous namespace has a quieter gap. When `::write` returns 0, it gives up without setting errno, so any reason read afterwards is stale.

I want the stream to remember one error number, `error_`, exposed through `Error()`. Each failure point goes through a private `Failed(int)` that stores the number only if none is stored yet and always returns false. That lets it sit inside the existing boolean expressions as `|| Failed(errno)`. I keep the first failure rather than the last because later failures are usually consequences. A flush that hits ENOSPC makes the close that follows fail or look odd, and the person needs the disk-full reason. I cannot add an error out-parameter to each call, because `Write`, `Seek` and the others override `ByteStream`, so the stored number is the least intrusive route. `Open` clears `error_`, so the number means "since Open". If errno is somehow 0 at a failure, `Failed` records EIO so `Error()` never reads as success after a failure. In `WriteAll`, a zero-byte write sets errno to ENOSPC, since a descriptor that accepts nothing means the medium is out of room.

I fold the two direct-write branches in `Write` into one. With `capacity_ == 0`, `Flush` does nothing and returns true, because it only writes when `capacity_ != 0`. So taking the flush path first and then writing directly behaves as before, with one place to record the error. `Close` keeps its meaning: the result is the flush result unless `::close` fails, and then it is false with the close errno recorded if nothing came first. `Sync` and `Seek` record fsync and lseek failures the same way. `Seek` still returns -1 when the preceding flush failed.

The new open mode `kCreateFresh` calls `CreateFresh` from the part-file code. That function refuses with EBUSY when the name is open as a source and removes only a regular file already there. It then opens with O_EXCL and O_NOFOLLOW, so a symbolic link or other non-file at the name makes creation fail instead of writing through it. The flags are checked in the order kRead, kCreate, kCreateFresh, so callers pass just one. A failed open now records errno, which carries EBUSY or EEXIST from `CreateFresh`.

Other places follow. The header gains the flag, `Error()`, `Failed` and `error_`, and its comment mentions the kept error number. `CopyToPart` switches its output to `kCreateFresh`. The raw bitmap writer and the exporter move onto `PartFile`, which produces its own reason text. `WriteRawBitmap` gains a reason out-parameter, so its callers probably need updating to pass one and show it.

Tests should pin down several things:
- A write that returns 0 yields `Error() == ENOSPC`.
- Only the first error survives a later failing close or seek.
- Reopening clears the error.
- A failing `Sync` or `Close` leaves a non-zero error.
- Unbuffered and oversized writes still reach the file directly, after any buffered bytes.
- `kCreateFresh` fails with a symbolic link or a directory at the path and leaves the link's target untouched.
- `kCreateFresh` replaces an existing regular file with an empty one.
- `kCreateFresh` fails with EBUSY when the path is an open source.